A ledger file whose last invoice reached the disk without its CR LF (126 or 127 bytes past the last whole record) is read differently depending on who reads it. The append treats it as a real invoice and completes it. The ledger reader drops it as a torn tail. The invoice lookup never sees it. So the viewer, Post, the duplicate check, the ledger window, the reversal and the check can disagree on how many entries a ledger holds and on whether an invoice exists. Every reader should apply one rule, so all of them count the same entries.

Today `readLedger` splits a ledger file's bytes at the last multiple of `LedgerEntryRecord::kLength`. Everything after that point goes into `trailing`, whatever its size. `appendEntry` in the store decides differently. With `tail >= kEntryLen - 2` it writes the missing "\r\n" suffix and appends after that record, so the record counts as an invoice. With any shorter tail it overwrites. `findInvoice` only compares whole records. A record with 126 or 127 bytes is therefore an entry to the writer and invisible to every reader, and the duplicate check can miss an invoice that Post would then keep.

I want that rule written once in the ledger records header, where every reader and the writer can reach it. `trailingKind` classifies the remainder (length % 128) as None, LacksLineEnd or Torn. `missingLineEnd` gives exactly the bytes the next append would write: "\r\n" after 126 bytes, "\n" after 127, and nothing for any other remainder. `appendEntry` switches to both, so its behaviour stays the same but now comes from the shared rule. `findInvoice` checks the reader's partial record by the same rule and returns it completed. I considered giving each caller its own `>= kLength - 2` test, but the drift between callers is the bug, so one definition wins.

I split `readLedger` into `readLedgerBytes` (raw bytes) and `ledgerContents` (classification), and `readLedger` composes the two. A record that lacks only its line end is completed in memory and stays in `records`, with `lastLacksLineEnd` set. `trailing` then only ever holds a torn record of fewer than kLength − 2 bytes. The checker wants the raw bytes to report the tail itself, so it calls `readLedgerBytes` directly instead of gluing `records + trailing` back together. That glue would now be wrong, because the completed line end was never on disk. `tailProblem` takes the lacks-line-end decision as a bool. For index files the checker still computes it from the index length.

Two small helpers move into the header for reuse. `withoutControls` is the control-character blanking that `entryField` already does, taken out of the anonymous namespace. `amountShown` gives one way to display an amount: formatted money, the stored text when that text does not read as an amount, and "(blank)" for an empty field. Callers that display entries probably want these, and they still need a look.

Tests should pin down the boundaries. A remainder of 0 is None. A remainder of 1 and of 125 is Torn, left in `trailing` and chopped from `records`. Remainders of 126 and 127 count one more entry, end in "\r\n" as a whole, and set `lastLacksLineEnd`. `missingLineEnd` returns empty for torn sizes. `findInvoice` finds an invoice stored in a 126-byte tail. An append after such a tail places the new record at the next slot, and readers count the same total before and after.